Source files carry no licence notice, and their own includes are bare file names that only resolve when each directory is on the compiler's search path. Every file should state its MIT licence in a machine-readable way. Includes should name headers by their path from the project root, so a reader or tool can tell which header is meant.

This integration test, which runs seeded random operations, traffic and faults back to back, pulls in backtoback.h and stormtexts.h by bare name. That only works because the build adds the test directory, or each source directory, to the include path. Across the project the same pattern holds: frame.h, words.h, rawpty.h and the rest are found by name alone. Some names could collide between directories, and a reader cannot tell where a header lives. I am writing every project include as a path from the root, here tests/integration/backtoback.h and tests/integration/stormtexts.h. Every file also gets an SPDX-License-Identifier: MIT line at the very top. In headers it goes above #pragma once.

The build files probably need the project root added as an include directory. The per-directory search paths could then be dropped, and that still needs a look. Some files are moving at the same time, for example the one that now includes simulator/core/pccommands.h, so their paths must match wherever they end up. System and Qt includes such as QTest stay in angle brackets and are left alone. There is no behaviour to test. A full build of every target, including the tests, the fuzz targets and the bench, should show that each include resolves, and the existing suite should still pass unchanged.